The console backend and the fake test backend each carry their own copy of the rule for which answer a message box returns when nobody is asked: its first, default button. The copies can drift apart. Both backends should share one definition, and it should be tested directly.

Today the console backend's `DefaultButton` and the fake backend's `FirstButton` are the same switch on `type & kUiMbButtonsMask`. Abort-retry-ignore gives Abort, yes-no and yes-no-cancel give Yes, retry-cancel gives Retry, and everything else gives Ok. I will put a single shared function next to the other UI helpers, declare it in the header beside the answer enum, and have both backends call it. Then the duplicate functions go away.

I'll write it as a small table indexed by the buttons nibble rather than keeping the switch, since six entries in order read more clearly. The order is Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. This only works if those button constants really are the consecutive values 0 through 5, which I still need to check. An index past the table falls back to Ok, matching the old default branch. Icon bits are dropped by the mask. A test should pin each button set, including some with icon flags OR'd in, and an unknown value such as 0x0F returning Ok.